The hand viewer misbehaves in three ways. Its default width does not grow with the screen's resolution, so on a high-dpi screen its controls are cramped. Under a window manager it opens a little larger every time, because the size it remembers includes the frame. When placed beside a table it can end up under a panel or toolbar at the screen's edge. The viewer should open at a width that scales with dpi and should reopen at exactly the size it closed with. It should stay within the part of the table's display that panels leave free, so that it is fully visible and usable.

Today the constructor keeps whatever width the toolkit picks for the viewer. That width is meant for 96 dpi, so at a higher resolution the texts grow and the window does not. The fix is cheap: after the controls are built, scale the width by the screen's dpi and keep the height. ScaledByDpi from the dpi header does that, and I'm applying it to the notes dialog's default size too. A stored size still overrides this later, in PlaceViewer.

The growth on reopen comes from OnClose writing GetSize(), which is the outer size including the frame. PlaceViewer then reads it back as the outer size. The viewer is realized early, when it is marked as the table's dialog, and that happens before the window manager has framed it. So the frame is unknown at that point and the saved size gains the frame on each round trip. I'll store GetClientSize() instead. On restore I'll add the frame as currently known, which is GetSize() minus GetClientSize(). Before the first framing that difference is probably zero, which is fine, because the window manager adds its frame around the client area anyway. The catch is that existing stored values were outer sizes, so one reopen after upgrading will be a frame larger. That seems acceptable.

For placement, the current code takes the whole display's geometry from DisplayGeometryAt. It tries the table's right side, then the left if the right does not fit, and both are clamped by FitDialogOnDisplay. Panels are ignored. The display code now has WorkAreaAt, which intersects the display with the desktop work area and falls back to the full display when they do not overlap. I'll use that area both for choosing the spot and for the displayKeeper_. The right-then-left logic moves into a separate function, PlaceViewerBeside, which takes the table rect, the size and the area. It can then be unit-tested without a window, and the method gets much shorter. Whether that function keeps the old rule exactly still needs a check when I write it. The rule is: prefer the left only when its x or y survived clamping.

Edge cases: a table on no display falls back to the first display, as before. A work area from another monitor must not shrink this one, and the intersect-or-fallback logic handles that. A hand-edited non-positive stored size is still ignored.

Tests should cover four things. First, that the default width at 144 dpi is exactly three halves of the width at 96 dpi, and that the client area still meets the sizer's minimum. Second, that with a fake work area ending 60 pixels above the screen's bottom, a viewer beside a bottom table ends up above that toolbar at a predictable rect. Third, that under a real window manager like Openbox a stored size reopens unchanged over two rounds. Fourth, the matching toolbar and dpi checks for the notes dialog.